The vertex transform stage of the software 3D device is slower than it should be on SSE2 builds. Each vertex is transformed and clip-coded one at a time. A second pass in the draw code then reads each vertex back and projects it to the screen if it crosses no clip plane. That makes two walks over every vertex in every chunk. Transform, clip coding and screen projection should happen together in the pipeline's transform call, using the full width of the SIMD registers. Results must stay bit-for-bit identical to the scalar path, including not-a-number handling and snapping.

On SSE2, TransformVertices works one vertex per iteration. It loads x, y, z into a register, broadcasts each coordinate, multiplies by the first three matrix rows, adds the fourth, and then calls ClipCodeLanes. That function rebuilds the eleven clip tests from shuffles and sign flips inside that one register and then reassembles the bits from several movemasks. So each vertex costs a fair amount of shuffling. TransformPart in the draw code then walks the same chunk a second time. It checks kClipPlaneBits in each code and calls Projector::Position, which is scalar: a reciprocal, three multiply-adds and SnapToGrid. The projection is never vectorised, and the clip positions are written and then read straight back.

I want one pass that handles four vertices at a time in structure-of-arrays form. I load four DeviceVertex records and transpose them so that x, y and z each hold four vertices. The fourth register holds the normal's x, which I ignore. Each output coordinate is then a sum of broadcast matrix entries in the same order as the scalar expression: x·m0j + y·m1j + z·m2j + m3j, left to right. This keeps the results bit-identical. For that I keep the matrix and the viewport fields splatted in all lanes, built once per call. Clip codes become one compare per plane, each masked to its bit, one code per 32-bit lane. They are packed to 16-bit with _mm_packs_epi32, which is fine because the codes fit well below 0x7FFF. Using cmpnge keeps the not-a-number behaviour of ClipCode: a failed "greater or equal" sets the bit.

TransformVertices has to do the projection too, so Projector moves out of the draw file into a shared header that the pipeline can include. TransformVertices then takes the Projector and the screen array. The scalar fallback gets the same signature and does the kClipPlaneBits check and Position call inline. TransformPart collapses to a single call. Its local copies of clip, codes and screen, which were there to work around aliasing, are no longer needed.

The vector path projects all four vertices unconditionally, even clipped ones. This differs from the scalar path, which skips clipped vertices. I believe the screen position of a clipped vertex is never read, so writing to it should be harmless. That still needs a check in the clipping code. The projection repeats Position's operations in order: rhw = 1/w, then sx, sy and sz as written. SnapToGrid's test becomes "both |sx| and |sy| below kMaxCoordinate". The compare is false for not-a-number, so usable comes out false. The fixed values are masked to zero where the vertex is unusable. I should confirm that SnapToGrid also zeroes them, or that they are ignored when usable is false. RoundToInt becomes add 0.5, truncate, and subtract one where the truncated value exceeds t. That is floor(v + 0.5) and should match the scalar rounding within range. Results are transposed back to store sx, sy, sz, rhw contiguously, which assumes those four fields are adjacent in ScreenVertex. The same assumption applies to fx and fy as a pair, to x, y, z, w in ClipVertex, and to x, y, z and the normal's x in DeviceVertex.

For the tail of one to three vertices, I copy them into zeroed four-element arrays, run the same routine, and copy back only the valid entries. Only x, y, z and w of ClipVertex are written back, so the other fields of out stay intact. The padding lanes transform the origin, so their w is m[3][3], and whatever they produce is discarded.

A test should compare the SSE2 path against the scalar one bit for bit. It should cover counts of 0 through 9 to exercise the tail handling. It should include vertices near every clip plane and the guard band, w below kMinClipW, not-a-number inputs, and positions beyond kMaxCoordinate. It should check clip codes, clip positions, and the screen sx, sy, sz, rhw, fx, fy and usable for every vertex with no plane bits set.